When a thumbnail job makes two thumbnails in one pass, the memory requested from the decode budget is just the two single-thumbnail estimates added together. A shared reduced decode of the photograph is held as well, so the admission under-reports the real peak. Estimate it honestly so concurrent decodes stay within the memory limit.

Today makeThumbnailOnly asks for scaleBytes(box) plus scaleBytes(doubledBox(box)) when twice is set. When the pair is made from a single reduced decode, scaleTwice also keeps that reduced picture alive, and neither single estimate counts it. The memory from the shared intermediate is missing from the request. I want a pair estimate on ThumbnailMaker that starts from the two scaleBytes values. It adds the reduced picture only when the pair really comes from one: no reader_ or loaded_ state, neither box on the filter path, and a sharedReduction greater than 1. Having the caller rebuild this logic is worse, because it depends on the maker's private state.

The reduced size is the stored width and height divided by r, rounded up. Each row uses PixelStorage::strideFor at 24 bits. When orientation is anything other than 1, I count the reduced picture twice, probably because a rotated copy is made. The caller switches to the new estimate when twice is set and keeps scaleBytes otherwise. The test should check, on the non-filter path, that the pair estimate is at least the separate total plus three bytes per reduced pixel.